Images and speed-button glyphs can opt into a "whole factor" scaling. At fractional form scales it draws them smaller and centred. The picture then no longer lines up with the controls around it (the pin with the palette) and no longer fills its control. Every picture should instead draw at the exact scale on the unit grid, and the opt-in mode should go.

Right now TImage::Paint passes its Scaling member to TCanvas::Draw, and TSpeedButton::Paint passes GlyphScaling. When that is TPictureScaling::Whole and the scale is not a whole number, Draw goes to drawScaled. drawScaled uses Scale::wholeFactor, the largest whole factor not above the scale, and centres the result in the device area. At a scale between whole numbers that picture is smaller than its unit area, so it sits offset from neighbouring controls and leaves a border inside the control. The Exact path already maps each picture pixel to its unit's device pixels, which lines up at any scale. Rather than keep the option and just change the default, I'm removing the mode entirely. That means dropping TPictureScaling, the two members, the extra Draw parameter, drawScaled and wholeFactor. Draw's comment should also say it uses nearest neighbour on the unit grid.

Anything else that sets Scaling or GlyphScaling, or passes a scaling argument to Draw, will stop compiling and needs a look. A test should draw a bitmap at a fractional scale and check that it covers exactly the device rect of its units. It should also check that transparent-key and masked pixels are still skipped.